When a compressed base fails to unpack, for example an LZMA bomb from a hostile server, the scratch file is named by swapping the extension for `.tmp`. A file the server lists as `a.tmp` therefore shares a name with the scratch file of `a.vdb`. Unpacking should use a name that belongs only to its own destination.

Today the `HostileServer` LZMA bomb test checks that `bases/c.tmp` is gone once unpacking fails. It also checks that the plain `c.vdb` is fetched instead and that the peak size of the update directory stays under 1 MiB. That scratch name comes from replacing the extension. It is easy to reach from an ordinary listed name: a source can publish `a.tmp` next to `a.vdb`, and the two collide.

I am moving the scratch file to the full destination name plus a `-unpacking` suffix, so `c.vdb` unpacks through `c.vdb-unpacking`. The rest of this test keeps its current expectations: the plain file arrives, the download line is logged, and the peak size stays low. Only the path that must not exist afterwards changes. The plain-fallback test in `UpdateRun` needs the same edit for `b.vdb-unpacking`. The unpacking code also probably needs a look: it should treat whatever already sits at that name as something to replace, never something to write through. The tests should pin down three things: nothing named `-unpacking` is left after a failed unpack, a listed `a.tmp` is staged like any other file, and the fallback behaviour stays the same.